The code word is capitalised in two places by two separate routines: the grid painter's own a–z conversion and the printer's locale-dependent conversion. A word could therefore look different on screen and on paper. Both should capitalise exactly the same way.

Right now the row painter has a private `upper` helper in its anonymous namespace. It maps only 'a'–'z' to capitals and leaves every other byte alone. `paint_row` and `paint_word_cell` use it before checking for "REM". The printer's `print_word` builds its own copy and runs `std::toupper` on each byte. That result depends on the current C locale, so under some locales a non-ASCII byte could change in print but not on screen. The "REM" check could also disagree in principle.

I plan to write one shared `upper_ascii` with the same ASCII-only behaviour as the painter's helper, and call it from both places. I'm choosing ASCII-only over `std::toupper` because it doesn't depend on the locale and code words are plain letters. The local `upper` goes away, and so does the `<cctype>` include in the printer file. A test should check that "rem" and "Rem" both come out as an empty word in both paths, that bytes above 127 and digits stay unchanged, and that an empty word still prints as "= ".